When a material's highlight size lies outside the range its box and scroll bar allow, the materials pane needs a defined, predictable display. It should show the range's lower bound while leaving the stored material value untouched. Loading a file must never silently rewrite material data.

ShowMaterial copies each material field into its text box and scroll bar. For highlight size, a value like 150 is outside the range the control accepts. What happens then is probably left to the widget or to ad hoc clamping. The pane could show the nearest bound, reject the value, or write a clamped number back into the record through a change handler. Any of these would quietly corrupt the material the user loaded. I want one rule: an out-of-range value displays as the lower bound, and the material record keeps its own value. Echoing the raw number into the text box would disagree with the scroll bar. Clamping to the nearest bound would hide that the value is foreign. The lower bound is a plain "not representable" default.

The main edge case is that setting the scroll bar or text must not fire the handlers that store edits back into the material. So these updates need to be guarded while ShowMaterial runs. The same rule probably applies to the other ranged fields, and those still need a look. The test sets HighlightSize to 150 with HighlightSizeOn true and calls ShowMaterial. It then checks three things: TXT[1] reads "1", SCR[0] is 1, and Mat(0, 1).HighlightSize is still 150.